Coursewright currently writes into its own install tree. At a teacher's start it swaps the pupils' task-book sheet for the teacher's variant, and it writes the library list (biblio.xml) and the guide animation's anim.xml into the installed kernel/temp. A school install is owned by root and read-only for its users, with only the teachers' library writable, so these writes fail there. The program should run from such an install with the tree left byte for byte as installed, apart from the teachers' library. Teachers should still see their own task-book sheet, their library list and the animations.

The rendering tests rely on the same writes into the install tree. AnimationFrame writes anim.xml into the stage's kernel/temp with a relative href to guideanim.xslt, then deletes it afterwards. TeacherStage deletes taskbook.v1.xslt and copies taskbook.v1_teacher.xslt over it, which mirrors what the start does through SwapTaskBookSheet. LessonConstructorPages opens root + "kernel/temp/biblio.xml" after BuildLibraryList. On a read-only school tree every one of these steps fails, and the tests hide that because they run on a writable copy.

The root cause is that the program treats the install tree as scratch space. I want the installed files to stay as they are and the views to be told where the teacher's versions live. For the task book, copying whole book trees into the user's folder is not worth it, because pages reach the sheet through a relative stylesheet href. Instead the teacher's HtmlView gets a file map from TeacherViewFileMap(root). The map sends the installed taskbook.v1.xslt to taskbook.v1_teacher.xslt when that variant exists, and sends root's kernel/temp/biblio.xml to WorkFolder() + "biblio.xml". BuildLibraryList writes there. The animation window writes anim.xml into a folder of the user's. Since a relative href would then point nowhere, the file names the install tree's guideanim.xslt by its absolute file URL, made with platform::paths::fileUrl.

So in the tests, AnimationFrame writes anim.xml into a TempDir with that URL and no longer deletes anything from the stage. TeacherStage stops swapping the sheet. It now removes InstalledLibraryListPath(root) instead, because an earlier case may have left a list in the stage's kernel/temp, and the views must find theirs in the work folder rather than pick up a stale one. LessonConstructorPages and ReturnedTaskShowsEachCheck both call setFileMap(TeacherViewFileMap(...)) on their views. The library page is opened from WorkFolder() + "biblio.xml".

The copy's folder name matters. It used to be "stage copy/". I am renaming it to hold blanks, Cyrillic letters, a comma and the words "task", "chapter" and "consp". The file URL and the views' document() paths have to percent-encode all of these. The views route on those words, so a root containing them must not misroute a page or defeat the map lookup. The teacher's folders already carry "ї", "ʼ", "é" and "’". The map keys have to match the paths the engine actually asks for, and the test only passes if they do.

The leaf count on the library page also has to be updated, from 20 to 27. The stage now carries five chapters and a graph task page, seven task book pages plus five graph and axis task pages, six summaries, two saved tasks and one lesson. The library tests are gaining matching helpers for the graph task pages. I should recheck the exact number against the stage rather than trust my arithmetic. The meHref of the saved lesson still resolves to root + lessonFile.

The tests should pin down the absence of side effects, not just that the pages render. LessonConstructorPages reads the installed taskbook.v1.xslt before it starts and expects the same bytes at the end. It also expects no library list at InstalledLibraryListPath(root). The start-steps unit test should exercise TeacherViewFileMap with and without the teacher variant, and TeacherTaskBookSheet should return the variant's path or an empty string. That test should also check that the taskbook folder still holds only the files it was given. A broader read-only install test, run as an unprivileged user, can then confirm the whole tree is unchanged except for the teachers' library.